The comments on the cache-only write mode and on the order-id bookkeeping promise too much. They say a power loss can only bring back the old file content, still whole. An unflushed rename can also leave the name on empty or partial data. The comments should state the real guarantee, so later callers don't rely on one that doesn't exist.

Today `WriteDurability::kProcessKill` is documented as "a power loss may bring back the old content (still whole)". `SendOrder` repeats that promise when it records the order id with `ReplaceFileWhole` in that mode. The write routine flushes only for `kPowerLoss`, before the rename. Without that flush, a power loss can persist the rename before the data, so the name may point at empty or torn content. The comment there even says "a crash", although a plain process kill loses nothing cached; the thing that matters is a power loss.

I am keeping `kProcessKill` for the outbox state rather than moving it to `kPowerLoss`. The click would otherwise wait on one more disk round trip, and the clock part of `NextOrderId` already keeps ids unique after a restart. The mode's documentation must now require that readers take a damaged file as absent. I still need to check that the outbox state reader does this and does not fail the send. A test should write a truncated or garbage state file and check that the next id comes out without an error and is larger than the last one handed out.